The CLI's fill and report commands print tile counts per colour and part, but they don't say how much to buy. Users want a materials list with a waste allowance and pack counts. It should appear in the JSON report so scripts can order tiles without redoing the arithmetic.

Today ReportJson takes the report, the project and a withTiles flag. It writes area, perimeter and the "colours" array with whole tiles and parts, and then optionally "laid". Nothing in it knows about waste or packs. I will forward-declare TMaterials and pass it in as an optional const pointer that defaults to nullptr. That way existing callers compile unchanged and their output stays byte-for-byte the same. I am not computing the materials inside the writer: that would tie JSON output to the CLI options for waste and pack.

The header comment has to document the new "materials" object. That object carries waste_percent, pack and tile_area_m2, then a per-colour list of whole, for_halves, tiles, with_waste, area_m2 and packs, and then the totals. It goes after "colours" and before "laid". When pack is 0, which means no pack size was given, "pack" and every "packs" must be null rather than 0. Tests should pin that null case, and the counts on a simple square scene with and without --pack.